The source files carry no licence marker, so it is unclear per file that the project is under the GPL, version 3 or later. Each file should state this in a machine-readable way at its top. The formatting of the files should also match the project's clang-format style.

Today the file in question, PlanGenerator's implementation, opens straight with its own header include, while the tests, benchmarks and helpers that change alongside it open with an include, a `#pragma once` or a description comment. None of them has a licence marker. I want one SPDX line, "GPL-3.0-or-later", as the very first line of every source file. A plain comment is what licence scanners read. A long boilerplate header block would bury the explanatory comments several files open with. In the headers the line goes above `#pragma once`, which is harmless. In files with a leading description comment, the marker goes before that comment.

While touching each file, I am re-running the formatter so the files are consistent. Here that rewraps the `chapters_.push_back` aggregate and the `firstChapter_` sentinel assignment. Elsewhere it reorders an include. None of this changes behaviour: the chapter table and its end-of-table sentinel index are built exactly as before. No test is needed beyond the existing suite still passing. A check that every source file begins with the SPDX line would catch files missed later.